When a default key file needs a passphrase, vantrel-run gives up on every key without saying why, and cannot ask even with --interactive. With --interactive it should ask for the passphrase on the terminal. Without it, it should skip that key with a message saying what to do, then go on with the other keys and the password.

Today run_prompts::send has no case for WM_SSH2_PASSPHRASE. The message probably falls through to the early return of 0. The login reads 0 as cancelled, and a cancel abandons that key and every key file after it. So one protected key silently shuts out the rest. I don't want to just reuse "cancelled", because the other keys should still get their turn. Instead I'll give WM_SSH2_PASSPHRASE three answers: given, cancelled and skip-key. try_identity_file returns failed on skip-key without setting cancelled. I'll move the handling into a private answer_passphrase next to interactive_.

Without --interactive, it tells the user to use --interactive or ssh-agent, then skips. With it, it asks on /dev/tty with echo off, and prefixes "Wrong passphrase. " on a retry. An empty answer skips the key, as ssh does. So does having no terminal, with a message. In ask_terminal, echo must go off before the question prints, because flushing input afterwards could drop an answer typed at once. The stream should also be unbuffered so the secret sits in no buffer. While I'm here I'll also report WM_SSH2_KEY_UNPROTECTED with the file's mode.

Tests should run vantrel-run on a pty against sshd. One typed passphrase should log in. A non-interactive run should print the skip message and still reach the password.